On Windows, a tab strip does not answer the access keys in its tabs' captions. A tab captioned "&Two" should be chosen when the user presses Alt+T while the strip has focus. Choosing it this way should select that tab in our model and in the native control, and fire the strip's click handler once, the same as a mouse click does. A disabled strip should ignore these keys. Without this, keyboard users cannot move between tabs the way the captions promise.

The tab strip control already keeps a list of tabs, each with a key, a caption and a tooltip. It keeps a selected index and fires onClick when the selection changes. On the native side it sits on WC_TABCONTROLW. Nothing routes Alt plus a letter to it, though, so a WM_SYSCHAR sent to the tab window does nothing useful. The fix belongs in the Win32 renderer's handling of the tab control. On WM_SYSCHAR it should look through the captions for the character after the '&', matched case-insensitively ('t' has to find "&Two"). It should change the selection through the same path a user click takes, so SelectedIndex, TCM_GETCURSEL and onClick all stay in agreement. I would rather reuse that path than set TCM_SETCURSEL directly, because setting it directly would skip the model update and the callback.

There are edge cases to handle. A disabled strip must take no keys. If no caption carries the letter, the message should probably go on to default processing. Pressing the key of the tab that is already selected probably should not fire a second click. That case still needs a decision, and I won't pin it in the test.

The test builds a form with two tabs, "&One" and "&Two", with the first one selected. It posts WM_SYSCHAR 't' with the Alt context bit (1 << 29) and pumps messages with DoEvents. It then checks three things: the model index is 1, the native current selection is 1, and clicks holds exactly "Two". Next it disables the strip, posts 'o', and expects the index to stay at 1.